The simulated camera can't make gamma misbehave, so nothing proves how the library copes with a camera whose gamma range is degenerate (minimum equal to maximum), whose gamma range query fails, or which refuses a new gamma value. Reading gamma as a percentage in those cases must not divide by zero or change the caller's mode output. Setting it must fail with a distinct code and leave the camera's gamma alone, and exposure must keep working. Separately, nothing checks that opening at 25 frames per second actually negotiates that frame interval on the capture pin.

The simulated camera's SimProcAmp forwards GetRange and Set straight to PropertyRange and PropertySet, so gamma always reports the full range from kBeamGammaMin to kBeamGammaMax and always accepts values. The library's percent-based gamma paths, vgr_GetValue with index 5 and vgr_SetGamma, therefore only ever see a healthy device. A range where max equals min is the dangerous one: any percent conversion divides by that span. I add three values to SimulatedCameraFault: kSimGammaRangeEmpty, kSimGammaRangeFails and kSimGammaSetFails. Each applies only to VideoProcAmp_Gamma, so every other property is untouched. The empty range reports kBeamGammaDefault for min, max and default.

The test runs all three faults in one table-driven loop, streaming the fault value into each expectation so a failure names its case. When the range is empty or fails, reading must return -1.0 and leave the mode output at its sentinel 77, and vgr_SetGamma(50.0) must return 4. When only Set fails, reading still works: it returns 20.0 with mode 0, and the set returns 5. In every case the simulated gamma must still be 100, so a failed set writes nothing. After clearing the fault, exposure index 14 must still read 700/12. Whether vgr_GetValue and vgr_SetGamma already give exactly these results for a zero span and a failed GetRange still needs a look. If not, they need a guard before any division.

I'm also adding a frame-rate check to the open/close cycle test, on the first cycle only, to keep the ten-cycle loop cheap. After opening at 25.0 fps, I get the capture pin via vgr_FindPin and read its connection media type. The VIDEOINFOHEADER's AvgTimePerFrame must be 400000. The test then frees the media type contents and releases the pin, so the later checks that Close releases everything still hold.